The Rate Library window tests check the same things in several places, and some of them reach past what the user actually does. The confirmation-dialog test raises each dialog with a direct call that names the dialog kind, not through the gear menu where users find "Clear Rate Library…", "Delete Everything…" and "Remove All Pins…". Meanwhile a separate footer test repeats part of that path. I want each behaviour pinned once, at the level a user meets it, so that menu wiring is really covered, wording changes don't break several unrelated tests, and the suite stays quicker to read.

Right now `eachDialogSendsOnceAfterItsButtonAndCancellingSendsNothing` loops over a table of `Confirmation` kinds and calls `w.presentConfirmation(c.kind)` to raise each dialog. It then checks the destructive button's text, cancels, and expects nothing to be sent. After that it raises the dialog again, clicks the button, and expects exactly the one message type. That proves the dialogs behave, but it never proves the gear menu reaches them. A menu item could point at the wrong confirmation, or at none, and this test would still pass. The footer suite has a test, `ClearRateLibraryShowsItsDialogAndSendsNothing`, that does walk from the menu item, but only for one of the three items, and it only checks the question text, `confirmForgetAll` and that nothing is sent.

So I'll change the table to hold the menu item's title alongside the message type and button text. For each case I look the item up in `w.footerBar()->menuItems()` with `std::find_if` on the title and `ASSERT_NE` that it exists. Then I trigger `item->action()` both times, where the test used to call `presentConfirmation`. One test then covers all three items end to end: the title a user clicks, the dialog it raises, cancel sending nothing, and confirm sending its type once. The footer's single-item test becomes a strict subset, so it should go.

I'm taking `menuItems()` as a const reference and holding an iterator into it across the cancel and confirm steps. If the footer rebuilt its items while a dialog was up, that iterator would dangle. The items are probably rebuilt only on link or model changes, and nothing in this loop pairs or unpairs, but that still needs a look. If it turns out to be fragile, I'd look the item up again before the second trigger. The footer header now needs including here, and `<algorithm>` for `std::find_if` should be checked too.

While I'm in this file, I'll trim other assertions that duplicate coverage elsewhere. The journey test checks the exact title of the no-companion empty state. Per the comment I'm leaving in its place, that picture belongs to a screenshot test, so the journey only needs `shownRegion()` to be `needsCompanion`. The detour through `setSearch` to see "No matches" is also a wording check on the same `emptyState()` path, so I'll drop it. The journey still checks "The Rate Library is empty" after the companion sends an empty library.

In `rowMenusSendOneMessagePerRowActedOn`, the selection menu's Remove still has to send one `forgetLearnedRate` per selected row. The extra pin-through-submenu step repeats the same one-message-per-row rule, so I'll inline the Remove call and drop the pin step. The single-row menus, Unpin from the row menu, and the check that nothing changes locally until the companion answers all stay.

The footer suite loses its now-redundant dialog test, the scan button's tooltip sentence, and the second-notice round trip. The OK click still has to send `dismissRateLibraryNotice`. The standalone `historyExpanded` preference test goes as well, and the import suite folds down to one dry-run-and-apply path plus the refusal that comes without a reason. What the tests must still pin down is that every destructive gear item exists under its exact title, and that it raises the right dialog with the right button. Cancelling must send nothing, and confirming must send exactly its one message.